The diary keeps a sort key alongside each record's date and time, and the two can drift apart. Under "all" a record can show a key that no longer matches its own date and time, so sorting by that column gives a wrong order. The key should always follow from the record's date and time in every view. One existing behaviour stays: the last record, when the read stopped before its final line end, shows no key under "all" but does get one in a filtered view. The record filter tests need to describe this.

Right now every DiaryRecord carries a `reversdate` string that the read fills in, and `VisibleRow` copies it. `BuildVisibleRows` under "all" shows the stored key unchanged. The filtered views go through `FilteredRowOf`, which uses `IsSortKey` to check the stored key against the date and time and rebuilds it with `SortKey` when they differ. The fixture in these filter tests relies on that split. Record 1 holds "stale key" on purpose: "all" shows it, and the "tomorrow gets a fresh key" case expects the rebuilt one.

The cause is that the key is a second copy of information the record already holds. Anything that changes a date or time without touching the key leaves a stale value, and "all" displays it and sorts on it. The filters only hide this by checking and repairing the key on each row.

I could keep the stored field and run the repair in "all" as well. That would still store, copy and compare a string for every record only to find it is usually redundant. Instead I'll stop storing the key. `DiaryRecord` gets a `reversdate()` accessor and a `cutShort` flag for the record read without its final line end. `VisibleRow` gets a `keyless` flag in place of the string. The key is made on demand by `SortKeyOf`, which returns an empty string for a keyless row and otherwise calls `SortKey(date, time)`. `CellText` then has to return a QString by value, because the key column no longer refers to stored text. `SortRows` sorts by stored text for ordinary columns, and for the key column it computes every key once before the sort rather than on each comparison. `IsSortKey` and its tests go away because nothing uses them any more.

The edge cases are the point. Under "all", a cut-short record stays keyless, as the read left it. Under a one-day view the same record gets a real key, so I'm adding a case for picking 05.02.2004 that expects "2004.02.0507:00". A record with an unparsable date, like the ISO-form one, still shows an empty key under "all". That empty key now comes from `SortKey` itself rather than from a stored empty string, which I believe is what `SortKey` returns for a bad date. The stale key disappears from record 1 in the fixture, because a stale key can no longer exist. Its "all" key becomes "2004.02.0410:30", and the "tomorrow" case no longer needs the word "fresh".

In this test file the fixture loses its key column and marks the last record with the cut-short flag. The `RowWithCell` helper can't set a key string on a row any more, so for `ColReversDate` it does one of two things. An empty text gives a keyless row. Any other text is split back into the date and time it stands for, assuming the "yyyy.MM.ddhh:mm" layout with a four-digit year, which is all the sort tests need. The diary file tests also change: they drop the key argument from `Record` and call `reversdate()`. The one-day filter and sort code no longer reads the old field; any editing code still needs a look.

The visible-rows check should collect `SortKeyOf` for each row and assert that `CellText` for the key column agrees with it. That keeps the displayed text and the sort key from drifting apart again. The existing field comparisons against the fixture record stay as they are.